The free functions around the embedded bank-pay component, answering a bill and creating the component, still use capitalised names such as CreateBankPay and AnswerBill. They should follow the lower-camel-case naming used for free functions, so the code reads consistently and callers are not left guessing which spelling applies.

Today the bank-pay source defines CreateBankPay, which returns an EmbeddedBankPay, and AnswerBill, which looks up the bill state and raises a business error for a missing or already-answered bill. The header declares both, and the tests and the scenario Sequence call them. I will rename them to createBankPay and answerBill and update the header, the tests and the scenario code. I will do the same for the sibling factories (createAging, createFlowInfo, createFieldDef, createRowRight, createNavigator, createColumnSet, createBillNumber) and for standardClasses. I will not keep forwarding aliases under the old names, because that would leave two spellings alive.

The rename causes one collision. Sequence has its own member answerBill(const Step&). Inside that member, the unqualified call to the free function would resolve to the member by class-scope lookup and would not compile, so I will rename the member to answerAsTheBank and update take(). The behaviour itself does not change. The existing tests, once they call the new names, should pass unchanged, and the remaining callers across the project still need a look.